Today a single client address can hold only a few shadow sessions, meaning pages that have been made but whose first event has not yet been answered. Its newest page then replaces its oldest, or it gets the "Session flood detected" answer, however empty the server is. A class or an office behind one NAT address that opens the page at the same moment therefore has most of its browsers refused. The per-address bound should hold only once the session list nears its kept places. With no session limit it should still always hold.

Right now MakeRoom enforces the shadow bound before anything else. For a non-monitor session with a positive ShadowBound and a known Address, it loops while ShadowSessionCount(Address) reaches the bound. Each pass ends that address's oldest shadow session, and it throws the flood exception when none can go. This runs even when limitApplies is false, and it runs regardless of how many places are free. The second loop does the same with the smaller "flooding" share once the list has entered the reserved last fifth, falling back to any address's oldest shadow session. The cause of the problem is that the bound ignores how much room the list has, so a group behind one address is refused on a nearly empty server.

I want the bound to apply only once List->Count() reaches maxSessions minus the reserved places minus ShadowBound. Below that, any address may open pages. Without a limit there is no room to measure, so the bound must hold unconditionally there. I therefore compute `limited` first, set `reserved` to zero when there is no limit, and move the early return on `!limited` after the bound check. I could instead keep the bound as is and simply raise it. That would not fit both a crowded server and a class on an idle one, so gating on free room is the better choice.

I also replace both while loops with single checks. A newcomer takes the place of one old shadow session and no more, because the other young ones may be slow browsers still loading scripts. If the bound check already ended a session, the reserved-share check is skipped, so one admission never ends two sessions. The final loop that ends the oldest shadow session of any address while the list is full stays as it is. The header comment and the test-file comments need rewording to match.

Tests should pin down that with thirty places, six kept and a bound of three, 10.0.0.9 opens any number of pages below 21 sessions. They should check that from 21 on it gets the flood answer while its pages are all young, and that its oldest gives way once idle past Grace. Only one session should be ended per admission. The end-to-end guard test should open eighteen pages from one address without refusal.